The search-and-replace option can only match literal text. Users want the search field to accept a regular expression, so they can reorder dates, swap "Last, First" to "First Last", and use groups. Committing a rename must produce exactly the name the preview showed.

The commit path in Workspace::CommitRun hands each row's pipelineInput to pipeline.Process. It takes the string that comes back and passes it to commit::NewNameFrom. Regex search is being added to the pipeline. A pattern can need a lot of matching work, so the search gets a step budget. Because of that, Process now returns a result rather than a bare string. The result carries the name, probably alongside a flag for a search that ran out of steps. At this call site I only need the name, so I read .name.

I considered checking the flag here and skipping the row. That isn't needed. The preview sends only rows it renamed into this path. The budget counts steps, not time, so the same input gives the same outcome at commit as it did in the preview. I'll leave a comment saying so. The fuzzer and the benchmarks also call Process and must read .name as well. The fuzzer should toggle chkRegex. Pipeline tests should pin down group references, empty matches, anchors with and without the extension, case folding, and instruction characters left in the replacement.